The batch fuzz/oracle tool checks plain and chunked-store searches, but it never exercises the check-a-selection and regexp-replacement calls. Those calls are now expected to judge a range the way a search finds it in its own line: "^" and "$" respect the line, only an exact cover counts, and groups that took no part expand to nothing. Without coverage in the batch output, disagreements between search, check and group expansion on odd chunkings go unnoticed. For every forward match, the batch line should also report what a check of exactly that range answers and what its groups expand to.

In batch mode the tool currently reads a pattern and a subject. It prints the matches at every offset, then builds a ChoppedStore that cuts the subject into chunks of 1 to 7 bytes. It appends the forward and backward matches over that store from StoreMatches. Nothing there calls KxStrCheckFind or KxStrCheckReplaceRE. Those two now read the selection in its line and build groups from the match as found, and the tests elsewhere pin that behaviour. The batch oracle still says nothing about them, so a mismatch between search and check, or wrong group bytes across chunk boundaries, never shows up in the compared output.

I'll add a third field per chopped store. It walks forward matches with KxStrFindRegexp, always forcing kKXFindRegexp and dropping kKXFindBackward. For each match it calls KxStrCheckFind on exactly found..found+r, which should answer r if the check agrees with the search. Then it calls KxStrCheckReplaceRE with one replacement string holding "&" and "\1" through "\9" separated by byte 1, so one call yields every group. The output per match is "check:hex". The hex covers the replacement bytes, or "-" when the count is zero or negative. That case takes in kKxReplacedByNothing and errors, which are both negative or zero here. Hex keeps raw double-byte and control bytes off the line. I could call the replacement once per group instead, but one call with separators is cheaper and shows the same thing, since unset groups expand to nothing between the separators.

For edge cases: empty matches return r <= 0 and end the loop. A search only returns non-empty matches, so advancing to found + r always moves forward. The out handle is allocated once with KxMemHAlloc and freed after the loop. I pass kScriptJapanese as the other store helpers presumably do. The usage comment at the top gains a description of the new field.

The test this enables compares the batch line against an independent oracle. Every check value should equal its match length. Group bytes should match what a reference engine gives for the match in its line, including "^"/"$" at CR boundaries, unset alternation groups, and full-width characters split across chunks. The oracle side probably needs updating to emit the same field.